The sources don't match the project's clang-format style. Layout is inconsistent: short case labels in `read_device_field` each take two lines, a one-line `parse_error` override is spread over three, and some long expressions wrap in odd places. Running the formatter produces a noisy diff, which hides real changes in review. I want this file, and the others with the same drift, reformatted to match what the formatter emits, with no change in behaviour.

In this file the `parse_error` override in `DuplicateKeyCheck` only returns false, yet it spans three lines. The switch in `read_device_field` puts every `case` label on one line and its `return read_required_text(...)` or `read_optional_text(...)` on the next. In `session_json`, the string concatenation breaks after `",\"email\":" + optional_text(session.email) +`, so `",\"device\":"` sits on a continuation line. Each of these is how the formatter would lay out the code under a narrower column limit or without short functions and case labels kept on one line. The configured style evidently allows these on one line with a wider limit, so I reflow them to match: the override and each case on a single line, and the initializer of `text` moved onto its own wrapped line.

I keep this to whitespace and line breaks only. No token, string literal or key order changes, so the JSON that `session_json` builds and the mapping from field index to `Device` member stay exactly the same. The related test and parser sources get the same treatment: the initializer tables, the constants and the `from_hex` loop are re-wrapped to the same style. Nothing new needs testing. The existing tests should pass unchanged, and afterwards running clang-format should leave every touched file with no diff, which is the check worth enforcing.